When a name is too long for its label, ShowFittedName shortens it in the middle with an ellipsis. It often leaves out more of the name than it needs to. After shortening, one side of the ellipsis can still have room for another letter. Long user names and file names then show fewer of their characters than the label could hold. The wanted outcome: the name keeps its start and end around a single "…", every line fits the label, and adding one more letter on either side would make a line too wide. The label's tooltip and the rest of the text stay as they are.

Today ShowFittedName binary-searches a pixel width between 0 and the name's full advance. For each width it asks fm.elidedText with Qt::ElideMiddle for a shortened name, then checks whether head, that name and tail can be broken to fit the label. Qt's middle elision grows both ends together. It stops when the next pair no longer fits in the given width, even if one side alone would still fit. It also measures with rounded integer metrics, while the label lays out the text unrounded. So the result can leave room on one side for one more letter.

I'll stop asking Qt for elision and search in letters instead. I use QTextBoundaryFinder with Grapheme to collect where each letter begins, plus the end, so a cut never splits a combined character. The name is then built as the first letters, U+2026 and the last letters. The binary search runs over the total count kept, split as (mid+1)/2 at the front and mid/2 at the back, and brokenToFit judges each try. After the search settles, I grow the front one letter at a time while it still fits, then the back. The condition front+back+1 < count keeps at least one letter hidden, since the fallback is for names that must be shortened. If even the minimal form does not fit, shortened returns null. The existing fallback still shows head and tail broken to the width.

The tests need a shared check, probably in a label-checks header. It should confirm that every line fits, that there is exactly one ellipsis, and that the start and end are non-empty parts of the name. It should also confirm that the next letter on either side, with the blanks before it, would overflow its line. I'll measure unrounded with QFontMetricsF, as the label does. The fitted-label test and the long-user-name test should both use it.